The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest, so expressions that would fit on one line are split across two or three. Other spots break the agreed style in different ways: trailing comments sit out of column with their neighbours, short if/else bodies share a line with the condition, and a struct is squeezed onto one line. Every reformat-on-save then produces unrelated whitespace churn, and real changes are harder to review. The whole project, sources and tests alike, should follow one formatting style, with no change in behaviour.

In the ID3v2 reading code, several constructs are wrapped more tightly than the style used elsewhere. The ternary in `ReaderSource::Bytes` spills its `: nullptr` onto a second line aligned far to the right. The `kV22Ids` table of three- to four-character frame-ID pairs is packed five pairs per row. The `bodyEnd` computation in `ReadID3v2` is split at the `?` and `:`. And the `// group id` comment after the version-3 `formatFlags & 0x20` check is one column out of line with the `// compressed or encrypted` comment above it. Other files share the same problem. `ReadFrontTags` and `TrailingEnd` break lines that fit, while some test helpers and decoder signatures run past the intended width. The code was probably formatted at different times with different settings, or by hand.

Editing each spot by hand would only create the next round of drift. I would rather run the project's formatter with a single setting over every file and accept whatever layout it produces. That is why the change goes both ways. Lines that fit the width get joined, such as the `bodyEnd` ternary and the `Bytes` return. Lines that exceed it get wrapped, such as the `Concat` call in the title test, the `Layer3Open` and `DecodeLayer3Frame` signatures, and the `w.Put` loops in the frame builders. Stylistic rules get enforced too: the short if/else in `Id3v1Tag` is split onto separate lines, and the one-line `TWalk` struct is expanded.

In this file I need to check that the rewrap of `kV22Ids` only changes how many pairs sit on a row, now six per row instead of five. Every pair, and the order of the pairs, must stay exactly the same, since `FrameName` probably maps old v2.2 IDs through this table and a dropped or reordered entry would silently break that mapping. I also need to check that both operands of the `bodyEnd` ternary are unchanged: the `static_cast<MemorySource*>` size when the tag is unsynchronised with `version < 4`, otherwise `s`. Likewise the short-circuit order in `Bytes` must stay the same: check `Capacity()` first, then `Ensure`. The comment realignment must not touch the flag masks `0xC0`, `0x20`, `0x0C` or `0x40`.

The same care applies to the other files. Aligned trailing comments in the ID3v2 encoding test move, but the byte arrays next to them must not. The formatter should only move tokens, never add or remove them. I still need to confirm that no macro or string literal was split in a way that changes its meaning.

Nothing here should alter behaviour, so the existing tests should pass unchanged: the tag-reader tests, the stream-reader ring tests and the layer frame tests. What would pin the result down is running the formatter in check mode over the tree, probably as part of CI if the project has it. Reformatting any file should then be a no-op, and drift like this would be caught when it is introduced rather than piling up.